The block comment at the top of the frame-conversion code explaining how scaled frames are made has drifted from what the code and the benchmark do. Its strip-seam example gives the wrong unit (strips are whole units of the ratio in whole boxes), it misstates where the upscaling bilinear step starts for 1920 x 1080, and it says the planar box filter point twice. It also omits findings a reader needs to judge the chosen order. The comment should be correct, better ordered and complete. An include that is probably no longer needed should go.

The comment describes the per-strip pipeline for scaled frames. BGR is shuffled to ARGB. It is then halved by 2 x 2 boxes while that keeps at least three quarters of the frame's size (BoxHalvings), scaled bilinearly the rest of the way, and only then run through the colour matrix. It goes on to compare this order with others from bench/ConversionOrders.h. The pipeline description is right. The details around it are not, and I want the comment to match what the strip planner actually does.

The seam paragraph is the main error. It says 51 source rows give 20 output rows from 1836 to 720. But a strip has to be a whole unit of the ratio and also a whole number of boxes, because the first halving consumes rows in pairs. 51 is odd, so it can't be a strip. The right unit is 102 source rows to 40 output rows. The upscale example is wrong in the same way. The bilinear step never sees 1836 rows going to 2160. It sees the 918 rows left after one halving going to 1080. I also want to note that the 1280 x 720 output comes out identical to a single whole-window call. The claim about every bilinear sample landing in the same place, up to 16.16 rounding, still stands. Whether that identity still holds after any change to PlanStrips still needs a check.

The benchmark paragraph is muddled. The remark that libyuv's planar box filter sums column by column in C appears twice, once in the argument for boxing and once in the I420-first comparison. I'll keep the reason for boxing short: the ARGB scaler has no area-averaging filter at non-integer ratios, and bilinear at 2.55 : 1 skips source pixels. The cost comparisons then go in a paragraph of their own. That paragraph also gains results the comment leaves out. Running the same libyuv calls over the whole window is slower than strips because the intermediates go through memory. Plain bilinear is as fast but aliases, which is the real reason not to use it. The existing "twice", "three times" and "3 times" are loose, so I'll state them as the ranges the bench README gives. I won't invent new numbers. Every figure has to be checked against bench/README.md before I write it.

The note that the RGB formats pack the scaled ARGB, and that RGB32 is written by the last scaling step, belongs with the pipeline, not after the benchmark numbers. I'll move it there.

The include of libyuv/scale.h appears to serve only the planar scaler. Once the I420-first path exists only in the benchmark, this file probably calls nothing from it, and scale_argb.h covers ARGBScale. Before dropping it I'll grep the file for ScalePlane, I420Scale and the FilterMode enum in case one of them comes through that header. If something still needs it, the include stays.

Nothing in the behaviour changes, so no new test is needed for the comment. If there is a test comparing strip output with a whole-window call, it should pin the 1280 x 720 identity the comment now claims, and it should check that strip heights are multiples of the ratio unit times the box factor. A clean build confirms the include removal.